The rich-text loss check reports a change in colour when a paragraph inside a table cell gains or loses a background of the cell's own colour. For example, the reader gives a paragraph its cell's background, and a paragraph joined to it by Backspace keeps its own or none. Either way the page looks the same, because the cell paints that colour underneath. The comparison should ignore such a paragraph background when it cannot paint anything the cell does not. A different colour must still count as a loss. So must a paragraph whose lines can leave the cell.

The comparison of two paragraphs starts from what `drawnBlock` reports for each. It already drops the top and bottom block margins before comparing. It treats the block's `BackgroundBrush` like any other drawn property, though. So a paragraph in a `bgcolor` cell that carries the cell's colour differs from one that carries no background, even though nothing on screen differs. The reader puts the cell colour on the paragraphs it makes, but the paragraph it makes right after a nested table takes none from markup. Edits then produce spurious `RichTextColors` losses.

I want a per-block predicate that says the paragraph background paints nothing but its cell's own background. The brush must be a solid pattern. The block must sit in a table, found through a cursor's `currentTable`. That cell's background, put through `paintedBrush`, must also be solid and of the same colour. When it holds, I drop `BackgroundBrush` from that side's properties before comparing. I test each side on its own rather than comparing the two brushes. That way "cell colour" against "none" matches, while "red" against "none" still reports a colour loss.

The tricky part is containment. A paragraph background is painted around the paragraph's lines, and those can leave the cell. A left or right margin below zero, a negative `indent`, a negative first-line `textIndent`, non-breakable lines or a document whose default wrap mode is `NoWrap` can all push the painted area past the cell's edge. There the same colour is visibly new. In any of those cases the predicate refuses, and the background keeps counting. Gradients and textures are refused outright, since they only look like the cell when the cell paints the same thing.

The tests go in `TheComparisonSeesWhatIsDrawn`, built on a `litCell` document whose one cell has `bgcolor="#fffacd"`. One edit clears the first non-empty paragraph's background in the first table's first cell and expects no loss. Setting it to red expects `RichTextColors`. The same clear on a paragraph with `text-indent:-30px` expects `RichTextColors` too. One helper lambda, taking an optional colour, covers both setting and clearing, which needs `<optional>`.